The kubrel._native extension module exposes load(), save(), save_pieces(), count_indices() and split_state(), but not the core's visible-face pass. Python callers need a visible_faces() function in the module so they can run that pass from Python, alongside the existing volume functions, without their own slower reimplementation.

Right now exec_module gets the module name, then loops over a fixed brace list of PyMethodDef pointers: load_method, save_method, save_pieces_method, count_indices_method and split_state_method. For each one it builds a PyCFunction with PyCFunction_NewEx, passing the module and its name, and registers it with PyModule_AddObjectRef under method->ml_name. If either step fails it returns -1. The core's visible-face pass has no entry in that list, so Python cannot reach it. I plan to declare visible_faces_method in a new kubrel_native/faces.h, include that header here, and add the method to the list. That way it is registered the same way as the other functions, instead of through a separate method table or a one-off PyModule_AddObjectRef call. I'll also update the header comment to mention it.

faces.h and its implementation still have to be written: argument parsing, error mapping to KubrelError, and the call into the core pass. A test should import kubrel._native, check that visible_faces is present and callable, and check a small volume against known face output, including empty input and bad arguments.